TDeviceState keeps a second index, Positions (IfIndex to position), beside the shared Interfaces vector. The two must be rebuilt together on every refresh, and they can drift apart. The state should hold the interface list alone, with no separate index to maintain.

Today every refresh in TDeviceScrape::AfterRefresh clears FState.Positions and refills it from the new vector before storing it in FState.Interfaces. The map has one use. When the agent refuses the 64-bit column, it lets each new interface keep the Use64 it had before. Interfaces is already documented as sorted by IfIndex, so a binary search over the known vector gives the same answer. The unordered_map only duplicates data, costs an allocation per interface on every refresh, and is one more thing that has to be reset whenever Interfaces is nulled. So I drop Positions and its include, and I do the lookup with std::lower_bound, comparing IfIndex.

lower_bound returns a candidate, not a hit. It can land on end(), or on an interface whose IfIndex is larger than the one sought. I have to check both end() and that the IfIndex is equal before copying Use64.

I still need to look at whether any other code reads or clears Positions, for example where Interfaces is reset because the interfaces no longer match. I also need to confirm the sort is actually enforced wherever Interfaces is built, not just promised in the comment.

A test should cover a failed 64-bit walk and check three cases:
- An interface that is still present keeps its previous Use64.
- A new interface takes whatever the walk gave it.
- Lookups at both ends of the sorted range behave correctly.